The Check Database dock lists everything the check reports as if it were all one kind of problem. Now that the check also reports warnings and notes from the code rules, these would be mixed in with real errors, counted as problems in the dock's title, and look the same as errors.

The errors should come first, and each entry should show its severity at a glance. A warning should name its rule so it can be looked up. There should be a way to hide everything but the errors. The title should count errors, warnings and notes separately. A warning about a cheat should lead to that cheat.

Today CheckDock::checkDatabase takes the vector from zam::checkDatabase on the document's flat text and clears lstCheckResults. It adds one plain-text item per problem using problemText, sets a target when the problem names a game, and builds the title from problems.size(). The dock's widget is the result list itself. Nothing in this path looks at severity. The check side now also yields ProblemKind::CodeWarning entries with a severity and a rule name, so this dock would report every code-rule warning as a problem and inflate the count. On a real list that could mean thousands.

I want errors at the top without losing the order within each group. The check probably hands problems back in line order, so a std::stable_partition on severity == Error does exactly that. A full sort by severity and then line would also work, but it would re-sort what is already sorted and treat warnings and notes as separate bands for no gain. Each item gets a standard style icon: critical for errors, warning for warnings, information for notes. I take these from QApplication::style() so a test can compare them against the same source. The switch falls through to the critical icon for Error, so any unexpected value still shows as an error. The entry text adds the rule in parentheses when problem.rule is not empty, so a warning names its rule and errors stay as they were.

For "errors only" I'd rather hide rows than rebuild the list. Hidden rows keep their targets and positions, and toggling needs no new check run. I store the severity on each item under its own data role, Qt::UserRole + 10. I offset it from UserRole because ResultList probably keeps its target data in the low user roles, and that still needs a look. A showErrorsOnly slot walks the rows and hides every row that is not an error when the box is checked. checkDatabase calls it again after filling the list, so a fresh run respects the box's current state. The check box sits above the list in a new panel with a QVBoxLayout and zero margins. That means the dock's widget becomes the panel rather than the list, and I need the QCheckBox, QVBoxLayout, QStyle and QApplication includes plus <algorithm>.

The title counts errors, warnings and notes while items are added. Errors keep the old wording: "no problems found" when there are none, otherwise "N problems found". Warnings and notes are appended as ", N warnings" and ", N notes" only when there are any. A database with only warnings therefore reads "no problems found, 3 warnings". That is deliberate, since the warnings are not problems in the old sense.

Navigation should treat a code warning like an entry problem. When a CodeWarning carries a non-empty description, it points at a cheat, so it should select that cheat as well as the game. Without a description it selects only the game.

The UI test should pin down the order with errors before warnings, and the title "3 problems found, 3 warnings". It should check the icon per row by comparing against the style's pixmaps, and that no row is hidden by default. Checking the box should hide exactly the warning rows, and activating a warning row should land on its game and cheat. On the check side, existing error-case tests will need to filter to errors, because their sample codes now trigger code-rule warnings.